The audio-file tests read reference files through libsndfile by two separate routes: the float helper keeps its own open/read/deinterleave loop, and the shared test-file reader does the same job elsewhere. I want one libsndfile reading path for the whole file in -1 .. +1, so the reference data cannot drift between helpers. The float helper needs no sample rate.

Today ReadFloatsWithSndfile opens the file with sf_open, reports an ADD_FAILURE if it cannot, and then pulls 4096-frame blocks with sf_readf_float. It splits each block into per-channel vectors and sets channels and sampleRate. That is a second copy of what the reader in TestFiles.h already does. I plan to call ReadWithSndfile with a start of 0 and a length of std::numeric_limits<long>::max(), so it reads the whole file, and move its channels and samples into a DecodedAudio. That needs the TestFiles.h and <limits> includes. This assumes that integer words scaled by 2^-31 are exactly the floats libsndfile gives from an integer file, so callers see the same values. I should confirm that the shared reader really returns samples in that scale and in a type I can move straight into DecodedAudio::samples.

The sample rate is no longer filled in, and I will update the header comment to say so. I still need to check that no caller of ReadFloatsWithSndfile reads sampleRate. Failure to open is now handled however ReadWithSndfile handles it, which also needs a look so that a missing file still fails the test clearly. A test should pin down that, for 16- and 24-bit files written by WriteSignalWithSndfile, this helper returns the same channel count and per-channel samples that sf_readf_float produces, including the partial final block.